The About box still says "Freeware for lifetime." The program is moving to the GNU GPL, version 3 or later. The box should state that the program is free software under that licence, and the line must fit on a single line inside the box's rings.

Right now DlgAbout builds a "Freeware for lifetime." line in the large font and keeps it in freeware_, which FreewareText() exposes. The project is being relicensed under GPL-3.0-or-later, so each source file gets an SPDX header and this wording has to go. The new sentence, "Free software under the GNU GPL, version 3 or later.", is much longer. In the large or a bold font it would not fit the box's width, so I use the normal body font, the same one as the copyright line, and keep it centred. The member becomes licence_ and the accessor LicenceText(), in both the header and the source.

Tests that hover or drag on FreewareText() have to switch to LicenceText(). They only need some plain text to point at, so they should keep working. A new test should read the label and check that it is exactly this sentence. It should also measure the text in the line's own font, centred where the line sits, and check that it is wider than zero and lies at least 3 pixels inside the box on each side, so the text stays clear of the three rings.